When the service URL in the configuration has no scheme, such as one starting with "//user:password@host", its password shows up in plain text in the log (the "m_serviceUrl:" and "Posting to:" lines) and in the processor's status summary. A password should be masked with "***" the same way it already is for URLs that have a scheme.

MaskUrlPassword finds the authority by looking for "://". If there is none, it treats the authority as starting at position 0. For "//user:s3cret@127.0.0.1:9/api", the search for the first of "/?#" from there hits the leading slash right away. The authority comes out empty and nothing gets masked. The fix is to recognise a leading "//" as a scheme-relative URL and start the authority at 2. Text with neither form keeps starting at 0. Checking for "//" only at position 0 (rfind with position 0) avoids confusing it with a "//" further along in a path. The other masking rules stay as they are, so passwords containing ':' or '@', uppercase or mixed-case schemes, and '@' in the path should probably all work unchanged. The unit cases should still include them.

For the end-to-end test, I write an example configuration whose URL is "//user:s3cret@127.0.0.1:9/api" and construct the processor. I expect no message boxes, then feed it a single controller event. The log must contain the masked "m_serviceUrl:" and "Posting to:" lines, and the status text must contain the masked "Service URL:". Neither the log nor the status text may contain "s3cret" anywhere.